Several end-to-end and playback tests each write their own stereo two-tone test file and check by hand that the device played both tones at their levels. The copies differ slightly and drift apart as tests change. The test-support code should offer one shared way to write such a file and to check what was heard. The RMS check should be optional, so any test can reuse it.

Right now the end-to-end test has its own copy of all of this. It has a Tone struct with left and right frequencies, and a MakeFile that fills a vector of shorts at amplitudes 0.3 and 0.2 and passes it to WriteWav16. It also has an ExpectPlayed that, for each channel, skips the leading silence, requires more than half a second of signal, takes 22050 samples starting 1024 in, and checks both the median tone amplitude and the median RMS. The shared support file already has WriteWav16 in a form that takes a per-sample callback, plus AfterLeadingSilence, MedianToneAmplitude and MedianRms. So the natural home for the shared writer and checker is that file, built on the callback overload rather than on a filled buffer.

I will give the writer a TTwoTones value with Left and Right fields, a fixed 44100 Hz rate, and the levels 0.3 and 0.2. Tests that already call the pair Tone can keep that name as an alias. The checker needs gtest assertions, so the support file has to include gtest. Because ASSERT_* only returns from a void function, the checker must return void. The rms flag turns the RMS check on or off, since some callers may only care about the tone. The expected RMS stays level divided by √2, with a tolerance of 0.01. The end-to-end MakeFile then becomes a thin wrapper that converts a QString path. I still need to check that the support header declares TTwoTones and both functions.